Archives written with enciphered headers cannot be read out of the box. A freshly constructed zip object leaves its header decipherer empty, so nothing reads these records until the application installs a cipher itself. It should decipher them by default, using the default header keys, while still letting callers replace it.

Today the TZipCommon constructor only sets Drives, so HeaderDecipher starts empty, as its comment in the class says. SeedHeaderKeys and SeedDataKeys have no initializer either. Every caller or test must therefore supply its own decipher routine before it can read such records. I want the constructor to install a default HeaderDecipher that calls zip::DecipherHeaderBytes with SeedHeaderKeys and returns true. The key records also need to be initialized from zip::kDefaultHeaderKeys and kDefaultDataKeys.

The lambda captures this and reads SeedHeaderKeys on each call instead of copying the keys at construction. That way, if an application changes the keys later, the new keys take effect without reinstalling the cipher. The member stays assignable, so tests can still swap it out. One consequence of capturing this is that copying or moving a TZipCommon would leave the copy's lambda pointing at the original object. I still need to check whether the class is ever copied. A test should confirm that a default-constructed object deciphers with the default keys, and that changing SeedHeaderKeys afterwards alters the result.